When the selected records have no report pages, the print job shows "Die ausgewählten Einträge haben keine Berichtsseiten." instead of printing nothing. That message is fixed German text, so the language file cannot translate it for English users. It should have its own text id.

The print path already checks for an empty page set and tells the user so; the existing SaysSoInsteadOfPrintingNothing test covers that. The message, though, probably goes straight into the message box as a literal German string. Every other user-facing text is looked up by id, and that lookup is what lets the language file override it. This one cannot be overridden. I'll give it its own text id, IDS-60102, and route the message box through the normal lookup. I won't special-case English, so translation works the same way as for every other string.

The test should build a record whose status list leaves it without report pages, such as "[VA_GRUND:1][VA_SIEBL:0]". It should expect the message box to show the text wrapped in the test UI's T[...] marker, which shows it passed through the translation lookup. It should check that PrintPreview returns kCancelled. Using the EnglishLanguage fixture, it should also check that the generated language file contains an "IDS-60102=" entry, so translators actually see the new id.